The fit report shows the calibration equation in base units. The report dialog, its saved PNG/PDF files and the fit details all do this, whatever prefixes the raw and calibrated channels use. Users who read x in mV and y in kPa get coefficients that do not match their axes. The equation should be given in the units shown on the axes.

Today FormatEquation takes only the CalibrationData, so it can only print the stored coefficients, which are in base units. RenderReportFile builds its TessReportDialog with KVI::UnitInfo::Empty() as the source unit, so the headless report has no raw unit either. The dialog already receives a source unit, but the equation text never uses it. The fix is to pass the raw (source) unit into FormatEquation, FitDetailsLines, DrawFitDetails and RenderReportFile. The calibrated unit is already in data.unit_. The coefficients are then rescaled for the prefixes on each axis, and a new label states the units. I prefer passing a UnitInfo to rescaling inside the dialog alone, because the file report and the details drawing need the same numbers.

Callers that have no unit pass UnitInfo::Empty(), and their output should stay as it is. That includes this dialog test, which now compares against FormatEquation(caller, Empty()). The rescaling has to hold for polynomial, log (kind 5) and exponential (kind 6) kinds. It has to work with a prefix on either axis or on both, and with force origin keeping the constant at zero. A test should evaluate the curve in base units and in axis units and compare the two.